The benchmark's run loop distorts the very update it measures. Counting the products of each invalid node reaches the node through a path that marks it as changed, so the next update flattens that node's products again. The cost count must only read.

In run, after each event is applied, I add up minterms.size() for every node in c.invalid_nodes and then time c.update(). The count goes through c.structure.node(node) on a non-const structure. I expect that picks the mutable overload, which treats the node as handed out for change. The following update then flattens that node's products again, so the timing includes work that only the counting caused. I should confirm in the structure class that the non-const node() really does this.

The smallest fix is to read through std::as_const(c.structure). That selects the const overload without adding an accessor, and it needs <utility>. I'll add a short comment so nobody "simplifies" it back later. A test or check should show that calling the const node() between updates leaves the next update's flattening work unchanged, and that the reported product counts stay the same.